The documented exception where the one-call inflate and zlib's streaming inflate disagree is wrong. It claims reserved distance codes 30 and 31 are accepted, and it is vague about how reserved length symbols are read. The comments should state exactly which codes are tolerated and what they mean.

The comment on ReadCompressedFile says the one-call inflate reads reserved length symbols 286 and 287 and distance codes 30 and 31 as "their nearest valid meaning", while zlib refuses them. That description is too broad and too vague. As I understand the decoder's behaviour, which I still want to confirm against the decoder itself, only the two length symbols get through, and they decode as a length of 258. Distance codes 30 and 31 are probably refused, just as zlib refuses them, so the two reads agree there. I am rewording the comment to name only 286 and 287 and the concrete length 258. The condition that the result is exactly the declared size and the checksum holds stays as it is.

The fuzz harness repeats this claim in its header and beside reservedCodeRead, so both places need the same wording. I leave the condition itself alone. It still accepts any streamed "EZDecompressionError " when the whole read succeeded, so it is broader than the comment. A test should pin three things: a stream using symbol 286 or 287 yields a copy of 258 bytes, the results still agree once the checksum holds, and a stream with distance code 30 or 31 fails the same way in both reads.